The synthetic feed sends bands to every client, both in the messages that follow a subscription and now and then in the stream. A real relay sends bands only to a client that has made a band subscription. The test feed should do the same, so that clients that never ask for bands do not get them. A client that asks later should get the current band right away.

Today SyntheticFeed::initial() always appends band() after the status text. In next(), the roll range just below 98 always returns band(). So every client receives bands whether it asked or not, and that differs from a relay. I'll give the feed an off-by-default switch with set_bands and bands(). When the switch is off, initial() skips the band and next() sends a depth update in place of a band. I'll also make band() public so a server can push the current band when a subscription comes in partway through the stream. I prefer a per-feed switch over filtering at the server. Filtering at the server would leave gaps in the sequence and would drop the feed's own choice of what to produce.

Both servers need work. The QUIC relay peer and the WebSocket peer each need to read the client's further control lines for a subscribe_luld that matches the symbol. If the request comes before initial(), the band should be part of it. If it comes later, the band should be sent once, soon, without waiting out a long interval. Tests should pin down three things: no band reaches a client that never subscribes, a band comes with the initial messages when the subscription is early, and exactly one band comes promptly when the subscription is late.